When kv7320ctl is running `keepalive` against the simulator and the user presses Ctrl+C, it should end cleanly. It should exit with status 0 and still print its final report, and in JSON mode that report should show it was stopped by a signal, with no failed writes and ok true. Today nothing checks this against the actual built program. A regression where SIGINT kills the process outright, or loses the report, would go unnoticed. That matters because Ctrl+C is the normal way users stop keepalive.

The existing tests drive the built binary through QProcess. The last one checks a JSON object with fields like charge-voltage, device-id and ok. Keepalive's Ctrl+C path is not exercised end to end. I want a test that starts `--simulator --json keepalive --period 0.05`, sends SIGINT, and asserts a normal exit with code 0. It should also check that stdout parses as JSON with stopped_by "signal", failed_writes 0 and ok true. Reading failed_writes with toInt(-1) makes sure the field has to be present rather than defaulting to 0.

The hard part is timing. If I send SIGINT right after waitForStarted, the program may not have installed its handler yet. The default action would then kill it, and the test would be flaky. A fixed sleep is fragile too. Instead I poll /proc/<pid>/status and wait until the SigCgt hex mask has bit SIGINT-1 set, which means a handler is actually installed. QTRY_VERIFY_WITH_TIMEOUT gives this 10 seconds. This relies on Linux /proc, which is probably fine since the project already uses POSIX signals.

For sending the signal I use ::kill. That needs <signal.h> for kill and pid_t, alongside the existing <csignal>. I check that kill returns 0, then wait up to 10 seconds for the process to finish. The program side presumably needs a SIGINT handler that stops keepalive and emits the report. That code needs a look to make sure it sets stopped_by and returns 0.